The POV-Ray exporter writes scenes only in the POV-Ray 3.0 language. Users want to be able to write POV-Ray 3.7 scenes as well, with linear colour, indexed meshes and UV-mapped images. Parts that carry their own colours or texture coordinates should also keep each object's surface in 3.7.

This header declares the scene-writing helpers: the transforms writer, the statement colour lookup, pov_write_light and pov_write_camera. None of them takes a language, so every scene comes out as 3.0. The session is gaining a language and a write_part_texture callback. In 3.7 a part that has its own colours writes one mesh2 whose texture_list calls OKU_TEXTURE. That means each object needs its own texture macro written before its include line. declare_part therefore has to call back into the surface code. I'm adding a 3.7 object-statement writer and a part-texture writer that takes has_uv, and both live in a separate pov_surface37.cpp. Branching inside the 3.0 writers would tangle two very different surface models.

pov_write_light gets a language argument that defaults to kPovLanguage30, so existing callers keep their 3.0 output. Lights probably differ between the versions only in colour handling, which is why a parameter is enough there rather than a second function. The camera stays as it is. The session setup has to assign write_part_texture only for 3.7 writes. Tests should pin down that 3.0 output is unchanged and that each object's OKU_TEXTURE comes before the include line of a part with its own colours.